The ASCII body reader of the PLY importer does not parse its lines on its own. It takes numbers that another thread converted ahead of it, and on a single processor it falls back to converting them itself. It also keeps separate growth bookkeeping for the vertex and polygon arrays. That gives two parsing paths that must always agree, and extra state that is hard to reason about. I want the ASCII vertex and face lines read directly and in order, with exactly the same coordinates, polygons, errors and progress reporting as today.

Today `Read_AsciiBody` asks the import context for `convertNumbersAhead()` and passes the resulting `NumberCursor` into `readAsciiVertices` and `readAsciiFaces`. Vertices always read through the cursor overload of `Get_FirstSingle`. Faces are more tangled. For each line the code decides with `numbers.converts(line.data())` whether the cursor holds that line, and then routes every `Get_FirstLong` through either the cursor or the plain overload. The comment explains that with one processor nothing is converted ahead. On top of that, room is made with `makeRoom`, and each insert is followed by `VertexAhead.wrote` or `PolygonAhead.wrote`, which probably tell the array helpers from `platform/LargeArrays.h` how far the data has been written.

The problem is that two conversion paths have to produce identical values. The face loop even picks a path per line, so a subtle mismatch would only show on some machines or some lines. The OBJ reader, the binary PLY reader and the line-reader tests carry the same machinery. The binary reader also has the quiet-yield batching in `reportBatch`. So this is one simplification across the importers, not a local tweak.

My plan is to drop the cursor parameter everywhere here. `scaledCoordinate` calls `Get_FirstSingle(line)` directly, and faces call `Get_FirstLong(line)` for the corner count and for each index. The `makeRoom` calls become ordinary `reserve(size() + n)`, using the same `linesToExpect` estimates: three floats per vertex line and five entries per face line. That keeps the existing comment true: the array should not move while it fills. The `.wrote` calls go away with the headers. I am not looking for another way to get the speed of conversion ahead. The goal here is one path, and the batching in the binary reader still avoids per-value overhead where it matters most.

Some edge cases need care. The overflow check must stay: if scaling by ten turns a finite value infinite, the code raises `err::kOverflow`, and an already infinite input does not raise. Face lines whose count is neither 3 nor 4 still store nothing but still call `reportLine`. The loop bounds stay the same: at most `VertexUpper - VerticesRead` vertex lines and `FaceUpper + 1` face lines, stopping on `Eof`, `StopImport` or a failed `nextBodyLine`. Using `reserve` with `size() + n` never shrinks the vector, and it is called once per element block, so repeated vertex elements just grow it again.

Beyond this file, the declarations of `readAsciiVertices` and `readAsciiFaces` in `CImp_PLY.h` lose their parameter, and `VertexAhead`, `PolygonAhead` and `makeRoom` probably leave the class. The OBJ reader loses `m_Numbers` and its plain-face fast path, and it grows its lists through a simpler `reserve`. The binary reader reserves directly and reports every record. The cursor overloads of the parsing helpers, and the `ConvertedAhead` fixture in the line-reader tests, go too. Whether `convertNumbersAhead` and `ConvertedNumbers` still have other callers needs a look before removing them.

Tests should pin down the behaviour that must survive. Vertex components are scaled by ten and accept both "." and "," as decimal separators. A component that overflows on scaling raises `kOverflow`. Triangles and quads land in `PolygonData` as the count followed by the indices, and other counts are skipped. A short body stops cleanly at end of file. Progress advances once per line, and `StopImport` halts mid-element. An ASCII strips element still ends the body without polygons.